Reloading an object's data is slower than it should be when the same object is refreshed again and again. Each reinitialisation throws away the per-attribute value lists and the long, short and complete text lists, then builds them all again from nothing, even when the attribute count has not changed. The per-attribute lists, the texts and the statuses should come back sized to the new attributes and empty, just as they do today. The cost of a reload that keeps the same shape should fall.

Today `TS_Object_Data::Reinitialize` clears `arr_OL_Data`, which destroys every per-attribute `TObjectList`. It then clears `OL_Data`, `Arr_ID_Attribute`, `arr_Status` and the three text string lists. After that it pushes a new `TObjectList(false)` for every attribute and adds one empty string per attribute to each text list. An object that is reloaded often therefore pays for all of these allocations on every reload. The matching work in `Update_OL_Object_Data`, which now moves values into objects instead of copying them, points the same way: reloads should do less.

I want to keep the existing sub-list objects. I will trim `arr_OL_Data` to `std::min` of its size and `iCount`, and push new lists only for the missing tail. This brings in an ordering constraint. The sub-lists are created as `TObjectList(false)`, so they probably do not own their entries; those pointers point into the values held by `OL_Data`. If a kept sub-list still holds those pointers when `OL_Data->Clear()` frees the values, it ends up holding dangling pointers. So every sub-list has to be emptied before `OL_Data` is cleared. For each text list, I rebuild it only when its `Count()` differs from `iCount`. Otherwise I blank just the strings that are not empty, so unchanged entries cost no write. `arr_Status.assign` already resets the statuses, so the separate clear of `arr_Status` can go.

A test should reinitialise one object three times: with the same number of attributes, with fewer, and with more. After each call it should check that `arr_OL_Data` and all three text lists have exactly `iCount` entries, that every sub-list is empty, and that every string is empty. Values from the earlier load must not survive through the sub-lists, and data loaded after a shrink or growth must land at the right index.